Database access today hands a raw sqlite3* to the work run under the database lock. Nothing ties that pointer to the lock being held. Helpers such as insert_sync_log and table_columns also accept any raw pointer. The unlocked convenience query goes by a different name, db_query_rows, than its connection-taking form, query_rows. I want every database helper to take proof that the lock is held, and the two query forms to share one name. Tests for the sync log should then read the same way as production code.

Right now run_with_database calls its work with a bare sqlite3*. The helpers the sync-log tests use, insert_sync_log and table_columns, take that pointer. Anything holding a stray connection can reach the database without going through db_lock, and nothing in the types stops it. The query helpers are split by name too. db_query_rows locks on its own, while query_rows takes a connection. I have to remember which one to call, even though they differ only in whether a connection is passed.

I'm making the work callback receive a const DbGuard& and changing the helpers' first parameter to match. The guard can only come from db_lock, so a call that compiles has gone through the lock. Keeping the raw pointer and adding runtime checks would still let code get around the lock. I'm also dropping db_query_rows in favour of an overload of query_rows without the connection argument, which still locks for itself. The batch runner gets the same treatment. run_sql_batch takes a guard, so store_connection now stores the connection first and then runs the WAL and foreign-key pragmas through the guard. If setup fails, it clears the holder with store(nullptr) rather than closing the connection by hand. I should confirm that store(nullptr) really closes the old connection.

In this test file the lambdas change to const DbGuard&, and the post-run checks use the lock-taking query_rows. The behaviour under test stays the same. Two inserts in the same millisecond each get their own id. A kind outside the CHECK fails with SQLITE_CONSTRAINT and leaves the table empty. table_columns lists the columns in declared order and returns nothing for a missing table. Other tests that open their own in-memory database need to store that connection in a guard as well.